The converter assumes every log is a small, ordinary text file and every callsign makes a usable file name. A FIFO or device given as the log can hang or never end, a huge or wrong file can eat all memory, and a line with no line break grows without limit. Running out of memory can escape as an exception, despite the promise never to throw. A callsign that is blank, only dots, or holds control characters still yields a file name. Each of these cases should fail cleanly, write no file, and tell the user exactly why.

Today the only limit on a log is `kMaxRecords`. Past that the run stops with `kTooManyContacts`, and the `reason` text stays empty. In the conversion itself, `kMaxReserve` already caps the reservation at 64 MiB, but only the reservation. Nothing refuses a larger log, a log that is not a regular file, or a single endless line. `ConvertLog` promises never to throw "for bad input or a failing disk", and that wording leaves out `std::bad_alloc`. A front end can therefore crash on exactly the input it should reject. `CabrilloFileName` replaces only "/", "\" and NUL, so a callsign made of blanks gives ".cbr" and one made of dots gives a dotted hidden name.

I'll put the limits in the header so both front ends can quote them. `kMaxLineBytes` is 32767, with the line end not counted. `kMaxLogBytes` is 64 MiB, and a log of exactly that size is still taken. The conversion will clamp its reservation to `kMaxLogBytes` instead of a private constant. Four new `FailureKind`s cover the cases: a log that is not a regular file, a log that is too large, a line that is too long, and memory running out. `ConversionFailure` gains `line`, counted from 1 and filled only for a long line, and `error`, the errno behind `reason`. A stopped run then reports its own cause through a stored `stop_` rather than always reporting too many contacts. Before opening the log I check it with stat. Opening a FIFO can block on its own, so a size or line check made while reading comes too late for that case.

For the file name, I could keep passing `output_dir` and let `ConvertLog` build the name inside. But then a callsign that gives no name can only surface as a conversion failure. Both front ends want to refuse it earlier, with their own words: the GUI asks for a proper callsign, and the CLI treats it as a usage error. So `CabrilloFileName` returns an optional, nothing for an empty or all-dot result. It also replaces control characters and takes the callsign in the file system's encoding. `ConvertLog` and `ConvertLogText` take the finished `cabrillo_path`. Since `CheckLog` gets no Cabrillo path, its `output_path` now stays empty instead of holding a bare file name. Every caller of these functions needs a look, and the comments have to match.

Some edge cases need care. The line limit must count bytes without the CR/LF, and hold across chunk boundaries in the splitter. `line` must be zero for every kind except a long line. A UTF-8 log goes through `Utf8LogAsCp1250` first, and that conversion can itself allocate, so its out-of-memory has to be caught too. A name such as "S57X..P" keeps its inner dots and is valid. Only a name made entirely of dots is refused.

Tests should pin down several things. A line of exactly 32767 bytes passes, and one byte more fails with the right line number. A log at the byte bound passes and one above it fails. A FIFO fails as not a regular file, without hanging. A callsign of blanks, of "." or "..", or with a tab gives nothing or an underscore as fitting. An allocation failure, probably forced through the `FileSystem` seam or a tiny limit, becomes `kOutOfMemory` with no file written.